When a second window of brenvik is opened while the first is still on the screen, both take the same place. Both use the design place or the one in the settings file, so the new window lands exactly on top of the old one and hides it. Under a window manager that looks as if only one window exists. The second window should instead step beside the first, cascading a title bar's height to the right and downward, so both stay visible. This should be checked under a real window manager.

Today each brenvik process works out its window's place alone, from the design numbers or the settings file. Two processes that read the same settings file therefore ask for the same place. The window manager honours a program-specified position, so it does not cascade them on its own, and the second frame covers the first exactly. Nothing in a single process knows another instance is on the screen, so the fix has to look at the X screen itself.

The placing belongs where the window is first shown, once its outer size is known. The editor frame is getting the same treatment through a shared X11 helper: when first made visible, it moves to a place beside the program's windows already on the screen. It uses the settings file's outer size, or the design's outer size while the window is not yet framed. Brenvik should call into that same helper rather than carry a cascade of its own. Leaving placement to the window manager isn't an option, because both windows do ask for a position and the manager simply grants it.

What I most need is a test that runs under a real window manager, since frame offsets and hints only mean something there. The existing test in this file already starts brenvik under a Jwm `PrivateXServer`, so I add a second one beside it. It creates `qor/QORConf` and two folders, `Work` and `Work\Inner`, on a temporary drive. It starts one program on each folder, so the windows can be told apart by title. The titles are matched as anchored regular expressions with the backslashes escaped. The test waits for each window to appear and to be managed before starting the next, so the first really is on the screen when the second places itself. It skips when there is no X server or when xdotool, xprop or xwininfo is missing.

The expected step is measured, not hard-coded. The top value of the first window's `_NET_FRAME_EXTENTS` gives the title bar's height, and I assert it is positive and that the property has four fields. A small `WindowPlace` helper reads "Absolute upper-left X/Y" from xwininfo. It returns (-1, -1) when the lines are absent, so a window with no place fails the check instead of matching by accident. That needs `QPoint` included.

The check across is exact: the second window sits one title bar to the right of the first. Down the screen I only bound it, at least one title bar and under two. The second asks, through WM_NORMAL_HINTS, for a place one title bar below. Depending on how the manager treats the gravity of the requested position, it may show the window up to another title bar lower. An exact check there would pin the manager's behaviour rather than ours.

The window manager may move the second window after it is first mapped, so I poll with `WaitUntil` instead of reading the place once. On failure the message prints both places and the title bar's height, which is what I would need to tell a wrong step from a manager quirk. At the end both processes are stopped through `StopProcess`. Each program gets the display environment plus `QOR_DRIVES` and `QOR_HOME` so it finds its configuration on the temporary drive, just as the earlier test does.